When the server cannot serve, because it has no worker loop or its wake-up cannot be opened, it still binds and listens first and only then fails. For that moment a client can connect and is then dropped. The server should fail as a listen does, with the same error text, before it ever opens a socket.

Right now listenAndServe calls net::listenTCP, gets a live listener, and only then asks State::engineReady whether the worker pool has any loops and whether control->openWake succeeds. If either check fails, the listener closes on its way out. By then the socket has been bound and listening, so a client could have connected in that window. engineReady builds its failure from listener.attached, which is the reason it needs the listener at all.

My plan is to give listenTCP an optional callback. It runs after the address is parsed and the attached "host:port" string is built, but before openListener makes any socket, and any error it returns becomes the result. engineReady then takes the attached string view rather than a Listener. Moving the engine checks ahead of listenTCP in the server would lose that attached form and mean repeating the address parsing. An address that cannot be parsed still fails before the callback runs, so the parse error keeps priority. Tests should check that with an empty pool the error text carries the attached address and that nothing is listening, and that a null callback leaves behaviour unchanged.